The central-database export holds every per-document side read for the whole period (payment form, earlier corrected state, position count, VAT rows, GTU markers) until the document walk ends. For a long period that memory grows with the period, not with the work at hand. The export should hand each document's side reads along with the document as it is walked, so that what is held stays small. The in-memory test source must keep working with this.

Today the source interface walks documents with forEachDocument, passing only the SalesDocument. The consumer then calls paymentForm, correctedDocument, positionCount, vatRows and gtuMarkers by key while the walk runs. The real source answers those by key at any moment, so it loads the period's reads on the first of those calls, the count or the walk, and keeps them until the walk ends. Random access by id forces that. Batching per call would not change it while the interface still lets any key be asked at any time.

So the interface changes. forEachDocument gives the visitor a DocumentReads bundle next to each document, valid only during that visit, and the five per-document virtuals go away. The real source can then read documents a chunk at a time with that chunk's side reads. This in-memory fake has to follow suit. It drops its five overrides and, for each document, builds the bundle from its hashes. correctedDocuments is keyed by the PrevID that names an earlier state, so it is looked up with document.PrevID rather than document.ID, and a miss becomes std::nullopt. Missing payment forms, counts and VAT rows fall back to value() defaults. A missing GTU entry falls back to an empty GtuMarkers. I will note the keying on the hash field, since it differs from its neighbours.

The export code that calls the old per-document methods has to read from the bundle instead, and every other ExportSource implementation needs the same signature. Tests should pin down three cases. A document whose PrevID names no stored entry gets no corrected state. One whose PrevID names an entry gets that state. A document absent from the side hashes gets zero positions, no VAT rows and empty GTU markers.